In the imagetool test that compares a folder run with one run per file, the per-file reference runs pass absolute paths to `Tool` and branch on `png` inside the loop. This differs from how other tests invoke the tool. The check should read the same way as those tests, with a clear failure when a reference run fails.

Right now the test `FolderRunsEqualOneRunPerFile` builds each reference command by joining `steps` with two absolute paths under `dir`. It hands that to `Tool` and asserts that the status is 0. It also works out the extension inside the loop from a `png` flag, and loops over `const char*` names, so every concatenation with a name needs an explicit `std::string` wrap. I want the reference runs to go through the same path the rest of the suite probably uses: `InDir(dir, ...)` with a `$T` prefix, run by `MustRun`. That helper should report the command and its output on failure, which a bare `ASSERT_EQ` on status does not. Running inside `dir` also lets me use relative names like `a.bmp` and `single.png`.

I will compute `ext` once before the loop and make the loop variable a `std::string`, which removes the casts. I still need to check that `$T` expands to the tool binary and that `steps` begins with a space, since I join them with no separator. What the test pins down does not change. Each output in `out/` must match a single-file run byte for byte, for both BMP and PNG options, and `out/bad.bmp` must not exist.